Callers of the XML text stream can push back a character, read it again, and then push back that same character again; the stream quietly accepts this. Only one level of undo is meant to exist, so this misuse should be reported as an internal error instead of passing unnoticed.

Today UnreadChar sets m_pushedBack as long as m_canPushBack is true and nothing is already pushed back. ReadChar clears m_pushedBack when it returns m_lastChar again, so a second UnreadChar on that same re-read character simply succeeds. A caller that relies on two levels of undo therefore gets a wrong result silently. I will have ReadChar record, in m_returnedAgain, whether the character it just returned was a repeat. It clears the flag whenever it reads a fresh unit. If UnreadChar is called while that flag is set, it sets m_undoneOnce instead of pushing back. I keep UnreadChar free of exceptions and let the next read raise the error. m_undoneOnce needs a member declaration. ReadChar probably also needs a check at its top that throws an EXMLException with code 23 and "Internal error: Only one undo level is supported". Both points still need a look.

The test should confirm that ordinary single push-back still works. After unreading and re-reading 'a', Position is 1. ReadString then returns "b\nc", and Line and Column are both 1. A second unread of the same character must make the next ReadChar throw with that code and message.